The interpreter, the check that refuses unrunnable lines, and the compiler that turns lines into board records each work out for themselves which output an output line switches, which input state an input line jumps on, and how long a time line waits. These copies can drift apart, so a program could behave one way on screen and another on the board. All of them should read a line's meaning the same way, and a test should pin that reading down.

In this compiler, TimePasses takes NumberInText, sets anything non-finite or negative to zero, caps it at 86400 seconds, turns it into floored milliseconds and divides by 10. The output case computes quint8(int(NumberInText(line)) - 1) and relies on UnrunnableReason, which has its own test for an integer from 1 to 8. The input case compares line.left(5) with "入力 ON" and "入力 OF", and Interpreter::TestInput repeats that comparison. I am moving each of these readings into LineGrammar once: OutputNumber, InputJumpsWhenOn, and TimeLineSeconds with a named LongestWaitSeconds. The compiler, UnrunnableReason and the interpreter then call those. I could tidy each copy where it sits, but that leaves three places that must agree, which is the problem in the first place.

The clamp and the floor stay the same, so the time passes should not change. In the output case I dereference the optional directly because UnrunnableReason now refuses exactly the lines where OutputNumber is empty. I should still confirm that every path into LineRecord runs that check first. A non-finite number is still refused, as before. The input case keeps its five-character rule and still sends a line with no target, or one that is no input test, to the fallthrough after it. A table test should cover outputs 1, 8, 0, 9 and 1.5, input ON, input OFF, a line that is no input test, half a second, and a time with no number.